When standard error shares standard output's file or pipe (`2>&1 | play`, `> take.wav 2>&1`, nohup) and the audio goes to standard output, every console line gets written into the WAV samples. Such a run should be refused at option parsing. The refusal should also show on the terminal, because the pipe may lead only to the audio player and nobody would see the message.

Today the option parser in Bela_getopt_long already refuses `--audio-out` to standard output when standard output came closed. It does not notice when standard error shares standard output's file or pipe. In that case console text is mixed into the audio stream. The host layer now records, in guardStandardStreams, whether stderr matched stdout's device and inode, skipping character devices such as terminals and /dev/null. I can ask standardErrorCameWithOutput() for that and combine it with leadsToStandardOutput(audioOutputOf(*settings)). Checking only the `-` name would probably miss other ways of naming stdout, which leadsToStandardOutput seems meant to cover.

The message starts with argv[0]'s basename and names the audio output. It tells the user to send stderr elsewhere with 2>FILE. I build it as one string, so the same text can go to stderr, be flushed, and then go to sayOnTerminalToo. That copy lands on /dev/tty only when stderr is not already the terminal and has not been quieted. I need strrchr, so cstring gets included. Tests should check four things. `2>&1` into a pipe is refused with '?'. A terminal on both streams is still accepted. The line lands on the tty only once. A file output with stderr redirected elsewhere still runs.